When two copies of the program share one INI file, the copy that closes last overwrites settings the other copy saved, even ones its own user never touched. This happens because the program writes every setting back at exit. The window placement is the worst case. Writing back a value that the user left unchanged should keep what another copy saved meanwhile. Only the user's real changes should win.

Today a write counts as a change unless the value equals what the key reads as on the disk at that moment. Once another copy has saved a different value, writing back the value this process read earlier looks like a real change. The flush then lays it over the other copy's value. To fix this, the cache has to remember what this process knew each key to hold. That means the value it read, or the value it saved, or for a missing key the reader's default. lookUp therefore takes what a missing key reads as, and the flush records what it saved instead of simply clearing pending.

When a write equals that known value, it leaves nothing pending and takes back an earlier change. The comparison must use the writer's form, so that "1.50" matches a double written as 1.5 and "007" matches the int 7. A key read as missing and written as its default should land only if the file still lacks the key at flush time. A derived value, such as the place a window opened at, needs the same treatment even if it was never read. For that I am adding IniWriteDefault, and the shutdown code uses it when the placement is unchanged.

Tests should cover each case with another program writing between our reads and our flush. Unchanged writes must leave the file alone, and real changes must still win.